The inspector and gallery windows give no way to close them from the keyboard, and Ctrl+Q does not end the program while one of them has focus. Ctrl+W should close the window that has focus, and Ctrl+Q should quit the program from either window, just as it does from the main window.

Today installWindowKeys gives the main window its keys, and Ctrl+Q is among them. The inspector and the gallery are top-level windows with their own shortcuts for zoom and thumbnail size, but nothing for closing. A key that belongs to the main window does not fire while another top-level window is active. I want one helper that the inspector and the gallery can both call. It puts two QShortcuts with Qt::WindowShortcut context on the window it is given. Ctrl+W calls close on that window. Ctrl+Q calls close on the main window, since closing the main window ends the program. I think routing through that close is better than calling QApplication::quit, because the main window's own close handling probably still runs that way. It still needs a look, though.

The edge case is a window with no main window behind it. The inspector passes its parent, which may be null, and the gallery passes its ViewerContext, which may also be null. In that case Ctrl+Q should close the window itself. The header comment should list these keys next to the main window's keys. A test should open each window and send Ctrl+W, checking that only that window closes. It should also send Ctrl+Q, checking that the main window closes, and, when there is no main window, that the window itself closes.